The command-line tool has two problems. First, it prints game names, runtime paths and website catalogue texts straight to the terminal. A name or edition holding escape sequences or other control characters can clear the screen, retitle the window or break a listing across lines. Text output should show such characters visibly, and each listing row should stay on one line. JSON output should still carry the exact texts for scripts. Second, `launch` and `run` exit with 0 even when the Wine launcher or the program exits with an error, so scripts cannot detect a failed launch.

Today every text the tool prints passes through one `write` that converts a QString to UTF-8 and writes it out unchanged. `printLine` carries everything on standard output: messages, `list` rows, runtime rows, and even the JSON documents, which are first decoded with `QString::fromUtf8`. Data from the library file or from the website catalogue reaches the terminal byte for byte. A game named with ESC, BEL, DEL or a C1 character such as 0x9b drives the terminal, and an embedded newline splits one listing row into several lines.

I want to escape instead of strip, so the user can still see what the data holds: `\e`, `\n`, `\r`, `\t`, and `\xNN` for other characters below 0x20 and in 0x7f–0x9f. Messages meant for people may span lines, so they keep newlines and tabs. Listing rows keep nothing, which means I need a separate row printer next to `printLine`. JSON must bypass escaping, because JSON escapes control characters itself and scripts need the exact names. So the JSON output should write the encoded bytes directly, with no round trip through QString. That is why `write` should take a QByteArray.

The exit code problem comes from `waitForLauncher`, which has no way to learn the launcher's status. `LibraryModel::processFinished` sets the notice and returns. I plan to have it emit a signal carrying the id and status, so the command can return failure for a nonzero status. The id should be passed by value, because the exit removes it from the running set and a reference could dangle. The notice text stays as it is. Only the exit code changes, so the existing launch test moves from 0 to 1, and a Wine test where the program exits with 40 also expects 1.

The new test needs a library entry whose name mixes an OSC sequence, BEL and a tab. The plain `list` output should show them escaped on a single line, and `list --json` should return the name unchanged. For `profiles`, a loopback server reached through `QUILLMERE_WEBSITE_URL` serves a profile with CSI and 0x9b in its name and a newline and DEL in its edition. The test checks the escaped row, a zero exit code, and exactly one newline in the output.